Our test suites launch child processes that can still reach the real update service, because nothing overrides where updates are fetched from. Tests should never contact the vendor's servers. Every spawned child should point its update lookups at a local endpoint that fails at once, so runs stay hermetic and repeatable.

In SynccheckTest::childEnvironment the child gets the system environment plus overrides. ZELKORIA_DATA_DIR goes to root(), ZELKORIA_API_URL goes to the fake cloud's baseUrl(), and XDG_CONFIG_HOME goes to a temp path. DBUS_SESSION_BUS_ADDRESS is set to a socket that does not exist, and DISPLAY is removed. There is no override for the update URL, so the binary probably falls back to its built-in vendor address and may go out over the network. That leaks traffic and makes results depend on connectivity.

I will set ZELKORIA_UPDATE_URL to 127.0.0.1 on port 9, the discard port, which is normally closed. Connections there should be refused quickly instead of timing out. I am not pointing it at the fake cloud, because that server presumably does not implement update routes, and a refused connection is the simpler outcome. The other harnesses that build child environments get the same override. The one that lacks an API URL also gets the closed port for ZELKORIA_API_URL. A useful check is that the children still pass even when the update lookup fails.